The simulator's test files have grown repetitive. Several tests repeat the same setup, such as building a script from the recorded field log, starting a harness or opening the pseudo-terminal, and then check things that a neighbouring test already covers. Some scripted exchanges and assertions add nothing that other cases don't already prove. I want the replay tests and their neighbours tightened so that each behaviour is exercised once, inside the test where it fits best, with no loss of coverage. The aim is a suite that is shorter and easier to read, and that does less redundant setup.

The replay tests do the same groundwork twice. `AnswersEachCommandWithItsRecordedRepliesInOrder` loads `FieldLog()` into a `ReplayScript` and checks five exchanges. A separate `BinaryReplaysALogOverThePty` writes the same log to a temp file, runs the simulator binary with `--replay` and kills it. It then creates a fresh `ReplayScript gone` only to show that `LoadFile` on the deleted path fails and names the path in its error. The field log also carries a `PPMD1`/`READY` exchange. That exchange proves nothing the login already doesn't, since it is just another command answered with READY in order.

I will fold the two tests into one, named so it says the binary is covered too. The in-process checks run first. The same body then writes the log, drives `SimProcess`, removes the file and calls `LoadFile` on the existing `script` rather than a throwaway object. I could keep two tests and share a fixture, but the fixture would hold only `FieldLog()`, which is already a function. One test reads as one story: the same recording answered in-process and over the pty. Reusing `script` after a successful `Load` is fine because the test only asserts that the load returns false and that the error contains the path. Nothing reads the script's state afterwards.

When I drop `PPMD1` from the log, the exchange count goes from 5 to 4, and the pair leaves the replay loop. The rest of the order stays as it was: login READY, PREP SOFTSLWORK, login READY, PREP READY. That still pins the point the comment makes. A repeated command takes the later recorded answer, and the search restarts from the beginning. Unknown commands are still refused, and a log with no exchanges still fails to load.

The same tidying belongs in the neighbouring files. The pty framing and line-fault checks fold into the control-command test, with split frames switched through `RunSimControl` and the cut-off frame sent right before the `replug` control command. `ModelClient::Send` returns one empty message when there is no reply, so `Status` and `Data` shrink to one line each. Redundant zero-tax assertions go. The codepage test uses structured bindings and literal UTF-8. After each merge I must check that every assertion from the old tests still runs somewhere.